Control characters in titles are handled in scattered places today. The XML writer swaps forbidden ones for U+FFFD, and the GeoJSON reader replaces NULs and collapses white space on its own. Every output should treat titles consistently, through one decision made once for the whole conversion run, and not by each reader or writer separately.

Right now AppendXmlText escapes & < > " ' and writes TAB, LF and CR as references. Any other byte below 0x20 that XML 1.0 forbids becomes U+FFFD, and the function returns true when it made such a replacement. Separately, the GeoJSON handler replaces NULs with U+FFFD and runs CollapseWhiteSpace, setting titleTidied. So the same cleanup happens in different places, each with slightly different rules, and the XML writer is quietly judging title content. The run's title rule is becoming the single place that replaces control bytes (including DEL) and tidies layout space. That means the writer can assume clean input and just escape.

So AppendXmlText returns void. Its default branch now passes every other byte through unchanged, and the forbidden-byte helper and replacement constant go. The header comment should say the text is already clean. Callers that used the bool need a look, probably to report changes through the rule's TitleChange instead. In the tests, the ControlCharacter and Nul escape cases go, and GeoJSON cases now expect titles exactly as written, with NUL and newline kept.